When a program cannot be started, callers learn only that the launch failed, not why. They need the system's reason: missing, not executable, not a runnable format, or an empty command. With it they can report a useful message and tests can check the specific cause.

Today Launch returns a pid_t. It gives -1 both when the request is invalid (empty argv or empty first argument) and when Spawn returns a nonzero error. That error number is thrown away. ChildProcess::LaunchArguments then throws a bare Exception. So a missing program, a non-executable file, a folder and an empty command all look the same to the caller. I could read errno after the call, but Spawn already hands back the error as its result, and errno may not survive the cleanup that comes after it. Returning a small struct that holds the pid and the error keeps things explicit: -1 with the error on failure, the pid with 0 on success. An invalid request reports EINVAL.

Callers must change. LaunchArguments should pass started.error into Exception. Its own early checks should use EBUSY, EBADF and EINVAL, and Pipe::Create should pass errno. The header comment should list the meanings. A test should pin these cases:
- missing program: ENOENT
- mode 0644 script: EACCES
- executable file with no "#!" line: ENOEXEC
- folder: EACCES
- unknown bare name: ENOENT
- empty line: EINVAL

In each case the test should also check that Pid stays -1.